The routine that zeroes the off-board wall cells of a per-cell count array spells its ranges as bare numbers (0–10, 20–90 in steps of 10, 100–110). Other board and hand code now uses named layout terms. Express the walls the same way, zeroing exactly the same cells.

Today clearOffBoard zeroes three index ranges given as literals. The first is 0 through 10, which is file 0 plus the rank-0 cell of file 1. The second is 20, 30 and so on up to 90, the rank-0 cell of files 2 to 9. The third is 100 through 110, which is file 10. The numbers only make sense if the reader already knows the 10-cells-per-file layout. Related code is being moved off literals such as 11, 111, 112 and 118 and onto kFirstSquare and the hand-cell constants, so this routine should follow.

I'll write the bounds with kFirstSquare, squareOf and kLastBoardCell, step by kLeft, and add a comment naming the three wall pieces. This only works if the values line up. kFirstSquare has to be 11 so that "below it" means 0..10, which other code treating cells 11..118 as the stored range suggests. squareOf(2,0) and squareOf(10,0) should come out as 20 and 100, kLeft should be 10, and kLastBoardCell should be 110. I still need to check each of these against their definitions. A test should collect the indices the routine zeroes and compare them with the old set, and it should confirm that on-board squares and any cells after the board are left alone.